The solver writes a quality file next to its mechanism: the acceptable set of solutions, how many first motions each one misfits, and a quality letter. WinDYMA ignores that file today. The solution therefore carries no honest measure of how well the data constrain it, and the exported report has no section on solution quality. The solution's error box goes unchecked against the true mechanism. The result should carry the solver's verdict, and the report should print it below the existing layout. The end-to-end run should judge the solution by that verdict rather than by a tight distance to the truth.

The end-to-end test builds a tremor from a known mechanism and picks clean onsets. It runs the solver and opens the solution window. It then requires `PairDifference(solved, truth)` to be at most 5 degrees. It also requires the panel's rows and P and T trends to match the truth within 5.05, and the exported report to have exactly 48 plus one line per onset. That framing assumes the solver's preferred mechanism sits almost on the truth. Once the solver's acceptable set is read, that assumption is the wrong thing to test. The preferred member of the set is simply the one the solver chose. With a grid search and coarse steps it can sit farther from the truth and still explain every polarity.

For clean data the real claims are these. The quality file was read at all, so `solved.AcceptableSet` has a value, and I make that an ASSERT because everything after depends on it. The preferred mechanism misfits none of the first motions, so `misfitCount` is 0. It lies near the truth, and 15 degrees is a looser and defensible bound. Its error box contains the truth. The error box is the more meaningful check, because it tests the uncertainties the solver reports and not only the point estimate.

For the box I compare strike and rake with `AngleDifference` and dip with a plain absolute difference, since dip does not wrap. Either solved plane may correspond to either true plane, so I accept any of the four pairings. One trap is the record's field layout. As the nearby comment about the window's rows notes, plane B's dip is held in `RB` and its rake in `DB`. So for plane B I pass `SB`, `RB`, `DB` with bounds `SBB`, `RBB`, `DBB` in that order. Getting this wrong would swap dip and rake and make the check pass or fail for the wrong reason.

The panel checks change meaning too. Since the solution no longer has to equal the truth, the window should show the solution itself to its one decimal. I compare each of the six fields and the P and T trends against `solved` within 0.05. Using `AngleDifference` throughout keeps a strike near 360 from failing because of wrapping.

The report gains a quality block after the fixed layout. I therefore relax the size check to strictly greater than 48 plus the onset count. I expect the header "JAKOŚĆ ROZWIĄZANIA:" one line past the fixed part, presumably after a separating blank line. The later line-by-line checks of the fixed layout, such as line 0, line 5 and line 30, stay as they are. That confirms the new block does not disturb anything above it.

Beyond this test, the code has to read the quality file into the record, let the sphere assessment and the catalogue export use it, and write the block into the report. Each of these must leave an older result without a quality file looking exactly as before. Those paths deserve their own unit tests. In particular, a record whose acceptable set is reset should have no quality class and no cloud.